Painting a cached image surface (smooth filtering, padded edges, then either a plain paint with alpha or a tint used as a mask) is written out twice: once for nine-slice pieces and once for whole images. Turning an attributed string's runs into Pango attributes is written out twice as well: once for drawing, with colours, and once for measuring, fonts only. The copies have already drifted: the measuring one skips some checks the drawing one makes. I want one definition of each, so that drawing and measuring agree and later fixes land everywhere. Output should stay the same.

The painter has two routes to the screen for an image. `drawSlice` clips to a target rectangle, scales one slice of the surface into it and paints. `Painter::image` fits the whole surface into a frame and paints. Both end the same way. They make a surface pattern, set `CAIRO_FILTER_GOOD` and `CAIRO_EXTEND_PAD`, and then branch on the optional tint. With a tint, they set the tint colour, with its alpha multiplied by the requested alpha, and call `cairo_mask` with the pattern. Without one, they set the pattern as the source and call `cairo_paint_with_alpha`. Then they destroy the pattern. I will move that tail into a file-local helper in the anonymous namespace that takes the context, the surface, the tint and the alpha. Both callers then call it after setting up their own clip and transform.

One difference needs care. In `Painter::image` the pattern is created before the clip to the pixel rectangle; in the helper it is created after that clip. A cairo pattern does not take the current transform when it is created. It is read against user space when it is used as a source or a mask. The clip does not touch the pattern either. So the order change should not alter what is drawn. The helper stays in the anonymous namespace, because both users are in this file, and it calls `Painter::setColor` by its qualified name, as `drawSlice` already does.

The text side is the bigger duplication. `Painter::attributesFor` walks the runs of the attributed string. It skips runs whose range is not found or is empty, turns UTF-16 locations into byte offsets, and skips a run whose end is not after its start. For each remaining run it adds a foreground colour and a foreground alpha if the run has a colour, then a font description if it has a font. `measureAttributed` has its own loop that adds only fonts, since colours do not change the size. That loop skips runs with no font or zero length, but it does not check whether the range was found or whether the byte range is inverted. I will write one builder next to `newFontDescription`, with a flag for whether colours are included. The painter asks for colours; measuring does not. A small `insert` lambda sets the indices and inserts each attribute. The font description is freed after its attribute is made, which is fine because Pango copies it.

I prefer a flag to two functions, or to having measuring call the painter's function and ignore the colours. Measuring then does not depend on the painter, and the run filtering lives in one place. The header gains the declaration, with a note that the list is freed with `pango_attr_list_unref`, and it now includes the attributed-string header. The builder uses `std::lround`, so the layout source needs `<cmath>`.

There is one intended change in behaviour at the edges. Measuring now also skips runs whose range is not found, and runs whose byte end is not past their start. Before, those could reach Pango with odd indices. Drawing and measuring now read the same runs, which is the aim. `measureAttributed` still keeps `str` after the change; I should check whether anything still uses it or whether it now triggers an unused-variable warning.

Tests should fix the following. An attributed string with mixed fonts measures to the same size as before. Colour-only runs do not change the measurement. `attributesFor` still gives colour, alpha and font attributes over the right byte ranges for multi-byte text. Tinted and untinted images, and nine-slice drawing, still give the same pixels, including the tint alpha multiplied by the requested alpha.